The thumbnail provider test that checks a second request still gets served while the only worker is stuck on a slow picture no longer tests that. It made the reading slow with a named pipe, but picture files that are not regular files are now refused at once. The "slow" picture fails straight away and never keeps the worker busy. The test also only ran on Unix. I want it to hold one picture's reading open until the test lets it go, on every platform, so that this case is really covered again.

Today `requestWhileTheOnlyWorkerIsBusyGetsAnother` calls `mkfifo` on `slow.jpg` and asks the provider for it. It then polls with `QTRY_VERIFY` until a non-blocking writer can open the pipe, which it takes as proof that the worker is blocked reading. It asks for `quick.jpg`, expects that thumbnail first, then closes the writer so the slow one ends empty. It needs `fcntl.h`, `sys/stat.h` and `unistd.h` and skips itself off Unix. Picture reads now go through an open that checks `S_ISREG` with `fstat` and throws for anything else. That check exists so a picture path can never hang a worker, and it is also what defeats this test: the pipe is rejected before any read starts.

So the slowness has to come from somewhere other than the file's type. `BackgroundDecoder` already calls `PictureFileReader::current()`, so reads probably go through a replaceable reader. A test-support reader can hold the open of one chosen path behind a gate, standing in for a disk that does not answer. It needs to close a gate on a path, report when a worker is actually held there, and open the gate again. I prefer this to special file kinds or timing tricks, which would be fragile, platform-bound, or refused just like the pipe. Whether the thumbnail path really reads through `PictureFileReader::current()` still needs a look.

The slow picture becomes an ordinary empty file written with `write`. Once released it loads nothing, and the second `thumbnailReady` carries the true flag in its third argument, just as the empty pipe did. The `qScopeGuard` has to open the gate however the test exits, before the provider's destructor waits for its workers. Otherwise a failed check deadlocks the run. Opening the gate twice, once in the test body and once in the guard, must be harmless. Waiting on the reader's own "held" signal replaces polling a writer and states exactly the condition I care about: the single worker is inside a read.

The test should pin down three things. The quick thumbnail arrives first, alone, with the false flag, while the slow one is still held. Nothing else arrives until the gate opens. After that, the slow path's signal comes second with the true flag. With the POSIX includes and the `Q_OS_UNIX` guard gone, the test runs everywhere.